The shell list keeps two copies of the row selection, one in the model's per-row flags and one in the view's selection model, and syncs them through echo signals and a restructuring guard. They drift apart. A new drag or shift-click extent does not replace the previous one, and a large list pays to rebuild view ranges. The model's flags should be the only selection state, with the view painting directly from them.

Right now the view's selectionChanged handler pushes ranges into the model via SetRowsSelectedFromView. The model's RowSelectionChanged rebuilds the view's selection in runs under m_followingModel. During row removal, sort, reset and delete, m_restructuring is set so the view's echoes of Qt's own range bookkeeping are ignored. RemoveRowsByFlags also re-emits RowSelectionChanged after endResetModel so the view can re-mirror. This two-way mirroring is fragile. The extent semantics of Select|Current get lost because the model only ever sees incremental selected and deselected deltas.

I'm replacing the view's selection model with one that writes straight into the model and reports the model's rows. Once nothing echoes back, m_restructuring and its QScopedValueRollback guards go away, and so does the post-removal emit. The setter becomes plain SetRowsSelected, still clamping first and last to the row range. The delegate reads IsSelectedRole, and RowSelectionChanged only repaints the viewport. clearSelection must clear the model. Tests should pin that a second Current extent replaces the first, that Toggle flips one row, and that selection survives removal.